Device and volume names reach the tray menu untouched. A right-to-left override, a line separator or an escape byte can make a name read backwards ("Invoice…gpj.exe") or break its line. The dump already shows such characters as U+FFFD, and the menu should show names the same way.

menu::entry builds a PortEntry whose lines take device names and volume labels straight from the PortState. Any bidirectional control, line or paragraph separator, zero-width character or C0 escape in those names therefore passes through to the menu text. The dump report already replaces these, and the card face is getting the same treatment. So the simplest consistent fix is to run every finished line through the shared text::controlsReplaced once, at the end of entry, after the verdict is appended. That is better than sanitising each name where it is joined in, because no future line can slip past. Lines built from our own translated strings contain none of these characters, so replacing over the whole line costs nothing.

The test should put an RLO in the device name and an LS plus ESC in a volume. It should then expect the exact first line with U+FFFD in each place, including the speed text, so the surrounding format stays pinned too.